The table-driven LSP health test is getting hard to read. Several cases carry multi-line lambdas that loop by hand, either removing a handful of catalog entries one id at a time or rewriting the file state of our entries or of foreign ones. Because of this, the case table no longer reads as one row per damage. Each case's damage should fit on one line, as the other cases already do, so a reader can scan what each case breaks and what it expects. The test must keep checking exactly the same things as today.

Today the test file has a `Remove(CatalogView&, DWORD)` helper. It walks `view.entries`, erases the first entry whose `id` matches, and returns. The "without IPv6" case needs four chains gone, so its lambda loops over `{13u, 14u, 3u, 4u}` and calls `Remove` once per id. Two other cases, "our file missing" and "a foreign file with no path", each hold an inline loop over `v.entries`. One sets `file` to `ProviderFileState::Missing` where `e.id >= 10`. The other sets `NoPath` where `e.id < 10`. The logic is simple, but it swells the table until the expected problems are hard to pair with their damage.

I will make `Remove` take a `std::initializer_list<DWORD>` and erase every matching entry in one erase/remove_if pass, using `std::find` over the ids. That needs `<algorithm>`. The single-id case becomes `Remove(v, {12})`. There is one real change in behaviour: the old helper stopped at the first match, and the new one drops every entry with a listed id. The catalog built by `Catalog` should hold unique ids, so the results should be the same, but I'll check that before relying on it. An empty list would simply remove nothing.

For the file cases I'll add a `SetFile(view, isOurs, file)` helper. It keeps the existing split: an entry counts as ours when its id is 10 or higher. It assigns `file` when `(entry.id >= 10) == isOurs`, so `true` reproduces the old `>= 10` branch and `false` reproduces the `< 10` branch exactly. I thought about passing a predicate lambda instead. That would only move the condition back into each row, and the ours-or-foreign split is the only one the test uses, so a bool reads better. A short comment on the helper will say what the bool means.

With the helpers in place, each of these rows fits in one lambda expression, and the rows read like the neighbouring ones such as "not installed" or "ours name the other bitness's file". The registrations and expected problem lists stay the same: `Registration::Yes` with no problems for the IPv6 case, `No` with `EntryMissing` for one chain missing, and `Yes` with `FileMissing` for both file cases. A sibling test for process verdicts is being tidied the same way with local aliases, but that does not depend on this file.

No new test is needed, because this is a readability refactor of the test itself. What has to hold is that every case still passes with the same expected problems. The IPv6 case should still report nothing once all four entries are gone, which shows the multi-id removal really removes all of them and not just the first. The file cases should still each give exactly one `FileMissing`.